The finance archive run is only checked against hand-built farms with a few rows. Nothing shows that, on a realistic farm with two years of mixed purchases, transactions, sales and pig moves, archiving leaves every stock and head count unchanged from the cut-off date on. We also need to know that it keeps the cut-off day's rows, removes everything earlier, keeps the right payables, and that restoring both backups returns the farm exactly as it was. I want randomized coverage of this with reproducible seeds. The number of farms should be adjustable from the environment so longer soak runs are possible.

The existing FinanceArchive tests run the archive against small, purpose-built fixtures and check progress steps and cancellation. That shows the mechanics work, but not the property that matters to a farmer. Figures on any date from the cut-off onward must be identical after the run, because older rows are folded into opening balances rather than lost. A bug in how carried-forward stock or unit head counts are computed would only appear with many interleaved movements, and that is why I want generated farms.

I plan to add a test that builds a FinanceFarm from a seed. It records a snapshot of all tables and the figures at 50 dates starting at the cut-off, and it captures the rows dated exactly on Cut in Purchase and MovePig. Then it runs the archive. Afterwards it checks several things. The figures must match as joined text, so a failure prints a readable difference. The cut-day rows must be unchanged. Nothing dated before Cut may remain in Purchase, TranSac, Sold or MovePig. Payable must hold exactly the open and later pay numbers. Finally I restore FarmBackupSet and SiteBackupSet from the archive into their folders and compare the snapshot with the original. I could assert on internal balance rows directly, but comparing user-visible figures before and after avoids tying the test to how the archive stores its carried totals.

There are two edge cases. The cut-off day itself is the boundary most likely to be off by one, so I compare those rows explicitly, and a strict less-than check for removed rows pins the other side. Database handles have to be released before the run and before restore, so I call detachAll on each query. Otherwise the archive may fail to delete or replace files that are still attached.

Seeds are derived deterministically from the loop index, printed, and attached with SCOPED_TRACE, so any failure can be reproduced. The default is two farms to keep CI fast. TELLORN_FINANCE_FARMS sets the count, clamped to at least one. This needs FinanceFarm with snapshot, figures, datesFromCut, run, openPay, laterPay and arc, plus Cut and Outcome in the fixture code. If some of these do not exist yet, they have to be written alongside this test.